Mirabou has no command-line interface today. Running it with --version or --help, with an unknown option or with a file name does not print an answer. It goes on to create the application and a window, so it needs a display even when the user only wants the version. The program should answer -v/--version and -h/--help on standard output and exit with 0. Anything else should be refused with a short message on standard error and a non-zero code. None of this should need a display, so scripts and packagers can query it headlessly.

Today main constructs MirabouApplication from argc and argv straight away and then sets the application name, so every invocation goes through Qt's GUI start-up. An argument such as --version, which only needs an answer, still requires a display. Misspelled options or a stray file name go by without any complaint. The fix has to run before the application object exists. I use QCommandLineParser on a QStringList that I build myself from argv with fromLocal8Bit. Its process() and showVersion() helpers would need a QCoreApplication, and that is exactly the object I want to avoid creating.

The parsing sits in a small function in an anonymous namespace. It returns -1 when the program should go on to run, and otherwise the exit code. Help and version print and return 0. A parse error, or any positional argument, prints "mirabou: …" plus a "Try 'mirabou --help'" hint to stderr and returns 2. When parse() itself succeeds, errorText is empty, so I build an "Unexpected argument" message that names the first positional argument. helpText() uses a placeholder for the executable name when no application object exists, so I replace that with "mirabou". The version string is a literal "Mirabou 1.8.0". It probably has to be kept in step by hand with whatever version the project declares elsewhere.

The test should start the real executable with DISPLAY removed from its environment. It should check that --version prints exactly the version line, that --help mentions --version, and that an unknown option and a bare file name both exit with code 2, leave stdout empty and name the offending text on stderr.